The setter rules test across port controls only checks that a refused setter raises a port error and leaves the port closed. It never checks that the error says which member was refused. A caller who sees a port error cannot tell which setting caused it. The test should require that a refusal names the member as the first word of its message.

Right now the parameterized SetterRules test wraps each call in RaisedKind from the comm test support header. That helper hands back only an optional ErrorKind, so the error's message is lost. When a setter is refused, the test passes as long as the kind is Port. A message that leaves out the member, or names the wrong one, goes unnoticed. To check the text, I need the KivError itself. So I catch it directly in the test and keep it in an optional, which means including model/errors.h in place of the support header.

For accepted cases, I expect no error and print what() if one appears. For refused cases, I assert that an error was raised, so a refusal that never happens fails cleanly. Then I check that the kind is still Port. Next, I take the member as everything in c.call before the first space, and require what() to start with that member followed by a space. If a call has no space, substr gives back the whole string, which still works. The check that the port stays closed remains in place.